A CExplorerView should report what happens in it, such as the file the user picks or the folder it moves to, without needing the main frame around it. A view created on its own, outside any window, should announce those events the same way. It must not reach into the frame's preview pane. That keeps the view reusable and testable by itself.

The ShellClick tests drive a view that lives inside the frame. They check the outcome through the frame's pane via Shown(). That tests the view and frame together and says nothing about whether the view depends on finding its frame. I want a test that pins down the contract: the view only emits, and whoever owns it connects. So I build a standalone CExplorerView, attach QSignalSpy to fileChosen and addressChanged, and show the test folder with ShowFolder. Then I click b.jpg through OnClick on the row that RowOf finds. This needs QSignalSpy included.

The test should check that addressChanged's last emission carries the folder path. It should check that exactly one fileChosen arrives, and that its argument equals the QFile::encodeName of b.jpg's full path, since the signal probably passes encoded bytes rather than a QString. It also checks that the frame's pane stays empty, so a loose view provably doesn't reach out to some global frame. If the view still looks up its frame, that last assertion should catch it.